The test helper that builds DDS file bytes (`DdsBuilder::bytes()`) trips some compilers. They misjudge its range-based vector copies and reject or complain about the build. The helper should produce exactly the same bytes without those complaints, so the test suite builds cleanly everywhere.

Right now `bytes()` grows an empty vector through an `append` lambda that inserts raw byte ranges. It starts with the `DDS_MAGIC` word, then `header`, then presumably `ext` and the pixel data. Some compilers misjudge those `insert` calls over casted pointers. I want to avoid library copies into the vector altogether. So I memcpy the magic, `header` and `ext` into a zeroed 148-byte local block at offsets 0, 4 and 128. I size the output once as `headSize` plus `pixelBytes`, where `headSize` is 148 with `withExtension` and 128 without. Then I fill it with plain indexed loops, writing pixels as `i * 7 + 1`, probably the same pattern the old code used.

The offsets assume `header` is 124 bytes and `ext` is 20. A static_assert would be worth adding, and `<cstring>` must be included. All of the old append-based body has to be deleted, not left dangling after the new closing brace. A test should pin down that the output, both with and without the extension, has the expected length and the same bytes as before.